Every chunk drawn from its ground cache switches the sampler and blend states to the cache pass and then straight back, even when the next chunk is also drawn from its cache. On a floor made mostly of cached chunks that is a lot of needless state churn. A run of cached chunks should keep the cache's states. Layer draws must still mirror and blend, including layers rendered into a cache right after a cached chunk, and the layers' states must be restored before anything else draws.

Today drawChunkFromGroundCache calls useCachePassStates(true) before its one indexed draw and useCachePassStates(false) right after, so each cached chunk pays for two rounds of sampler and render state changes. I want to drop the switch back in that function and let drawGround decide when to leave the cache states. drawGround keeps a flag saying the last chunk came from its cache. It calls useCachePassStates(false) only when a chunk has to be drawn layer by layer, and once after the loop so the layers' states are back in place at its end. I prefer this over having useCachePassStates remember its own state: the loop already knows which path each chunk takes, and a cached flag inside the function could drift from what the device actually holds.

The catch is a cache rebuild. If the chunk before was drawn from its cache, buildGroundCache would render its layers with clamped addressing and no blending. So before building I apply stateBlocks_[0], which I expect to hold the layers' mirror addressing and alpha blending; that is worth confirming. If the build fails after that, the flag stays set and drawGround resets the states once more, which does no harm. A failed cache draw is only reported and does not fall back to the layered path, but the flag is set after it, so drawGround still resets the states. The test should check every draw into a render target, meaning every cache build, uses Mirror addressing with AlphaBlendEnable set to 1, including when the previous chunk was drawn from its cache. The comment above useCachePassStates needs updating to say drawGround now restores the states.